In the players window, making the window wider gives all of the extra room to the last column of the player table. Pos, Name and the other columns keep their fixed widths, and the final column (DeadMoney) swells into a wide empty band. The table looks lopsided and wastes space. When the window grows, the extra width should be shared across every column, so each keeps its proportion and no single column balloons. At the default size the columns should still fit their content as they do today.

Right now SizeColumns walks every PlayersTable column. For each one it takes the larger of the widest sample text from kWidest and the heading title plus 14 pixels for the sort arrow, adds 12, and calls resizeSection with that width. It then overrides the Name column with the width of "Maximilian Abernathy" plus 12. BuildControls also sets setStretchLastSection(true) on the horizontal header. That flag is the cause: every pixel gained on resize goes to the final column.

I want to keep the computed widths but treat them as base widths that get scaled up, instead of as fixed sizes. So SizeColumns will collect the widths into a vector, including the Name override, and hand them to a small shared helper in ui/SpreadColumns.h. SpreadColumns::Watch takes the table and the base widths, watches for resizes, and shares any surplus viewport width across the columns. A helper fits better than a resize handler inside this form, because other tables probably want the same behaviour. I'll still need to check what it does when the viewport is narrower than the sum of the base widths; most likely it should fall back to the base widths and scroll. stretchLastSection has to come off, or it would fight the spreading.

The test widens the form by 750 pixels. It uses QTRY_VERIFY to wait until the Pos column has grown by at least 40, since the resize arrives asynchronously. It then checks that DeadMoney, the last column, grew by no more than 60. That pins down that the growth is spread out rather than dumped at the end.